When a site's record of what the digest showed cannot be written, the failure is swallowed. The site's items then quietly come back as new next time, and nobody is told why. Report these lost records once site.html is in place.

Also let whoever runs the display step read from the finished digest what its summary line counted, which sites had new items and how many, and when the digest was made.

Today `remember` tallies the site. If the site has its own frame and something was shown, it writes the pending record, and an `Exception` from `WritePendingShownSite` is caught and dropped. `commit` puts the page in place and then calls `KeepPendingShownSites`. The caller gets nothing beyond the outcomes, so a report about the digest has to work out counts and news again. I'll count the failed pending writes and keep the first reason. After the page and the kept records are in place, `commit` raises an `Exception` built with `PendingRecordsLost`. The page must go first, because a lost record only means repeated "new" marks, and that should not block the digest. Raising inside `remember` would stop the whole page.

`KeepPendingShownSites` can now raise as well. That also happens after `page_.commit()`, so site.html stays in place either way; its behaviour still needs a look. I'll expose `counts()`, `madeAt()` and a `news_` list. The list takes one entry per own-frame site with new items, in page order, so a repeated URL is not listed twice. `DisplayReport` then fills in these values.

Tests should pin down:
- a failing pending write still leaves site.html written, then raises with the right count and the first reason;
- news lists each site once, without its duplicates.